When memory is tight (for example under an address-space limit), the XNNPACK delegate's first prediction can end the whole process instead of failing cleanly. The controller should either predict normally or fall back to running without the delegate, never crash, since a failed allocation must not kill the host.

Today `build_interpreter` and `try_build` create the options, delegate, interpreter and signature runner, find the state tensors and return true. The delegate's own memory is not touched until the first real prediction. The XNNPACK delegate plans the memory of its values at that first run and carries on even when it did not get it, so a later `predict` under low memory takes the process down. Nothing in the build step can notice this, because the allocation is deferred. So I want the first run to happen inside `try_build`. I will do it on silence from `input_buffer` and reset the state afterwards so real predictions start clean.

Before that run I check for room. I sum the byte sizes of every `kTfLiteArenaRw` tensor, which is more than the plan needs because the plan reuses memory. Then I try an anonymous `mmap` of that size and unmap it right away, so the probe counts against the same limits a large allocation would. If the probe fails, I write a warning and fail the delegate attempt, which should send it down the path without the delegate. The `stop` check also has to cover the moment just before this run.

A test should fork children under a range of `RLIMIT_AS` limits and check that none ends by a signal and that at least one predicts. That test has to be skipped under a sanitizer.